The main window's code still uses opaque, designer-style names that say nothing about what they do. The background link is named Label3 and its handler Label3Click. The backup handler is BackupDatabaseClick, and the show and close hooks are FormShow and FormClose, even though one runs once before the first show and the other only stores the theme. Anyone reading or testing the window has to guess what these are for. The names should describe their purpose, and the link's object name should change to match, with the tests that look it up by name updated too.

Right now MainWindow builds the background link in buildFacilitiesGroup with the object name "Label3". It wires both the link's click and the actChooseBackground action to Label3Click. Label3Click asks for a JPEG via DialogSeam::chooseOpenFile and stores it. The backup nav item connects to BackupDatabaseClick, which returns early without programDatabase. setVisible calls FormShow once, guarded by formShown_. FormShow shows the date and fills lblDueSoon. closeEvent calls FormClose, which only writes themeNumber_ through programDatabase->writeThemeId. None of these names tells a reader what happens, and the header comments have had to make up for that.

I want to rename by purpose and keep behaviour exactly the same. Label3Click becomes chooseBackground, BackupDatabaseClick becomes backupDatabase, FormShow becomes firstShow, and FormClose becomes saveTheme. I'll leave a wrapper in closeEvent rather than inlining the theme write, because the named step keeps closeEvent readable and matches the header comment. I'll also leave UseBuiltInBackground, ChangeTheme and the other handlers alone for now. They already say what they do, so renaming them would only widen the change.

The object name "Label3" is visible from outside, since the tests look the link up by that string. So it gets renamed to "backgroundLink", and every child lookup in the window tests moves with it. That covers the layout order check, the caption text check, the hover-underline check, the chooser tests and the context-menu test with actBuiltInBackground. The header declarations change at the same time. chooseBackground and backupDatabase stay public next to UseBuiltInBackground, and firstShow and saveTheme stay private. The same kind of cleanup is happening in the credits dialog and the account editor, so I'll keep the naming style consistent with those. I still need to search the project for any other use of the old method names or "Label3", such as style sheets or other tests that find widgets by name.

There is no new behaviour to test, so the existing tests are the check. They should pass with only the object-name string changed. The chooser tests still need to see the JPEG filter requested and the red picture applied. A cancelled choice must still leave the stored image and the message list untouched. The context menu must still expose actBuiltInBackground. If the layout-order lookup still uses "Label3", it will fail in QVERIFY2 with the name in the message, so a missed rename there is easy to spot.